The rules that say how the Shokrieh fatigue kernel's results are checked (which energies are accumulated and which state slots may hold NaN) live privately in its source file. Other code cannot refer to them, and a separate copy could drift from the kernel's state layout. They should be defined once in the shared solver namespace, with the kernel and its ANSYS adapter using that definition and behaving exactly as before.

Today this file builds a local constexpr `fatigue_results`. It takes the strain energy as accumulated and the plastic and creep dissipations as the solver's. It lets NaN through in four slots: `block1`, `block2`, `backup1` and `backup2` each plus `none_finite`, which is `tvk::fatigue::slot::cycles_left` (slot 77, per the comment). Both the Umat kernel and the Usermat adapter macros receive it. I plan to reference a shared `tvk::solver::shokrieh_results` in both macros instead, as I am doing for the resin kernel's `resin_results`. That way any other code that needs the rules reads the same object.

The risk is that the block and backup offsets are defined in this file, not where the shared rules live. If the point layout here moves, a shared `.none` list would silently name the wrong slots. So I keep `none_finite` and add a `static_assert` that each of the four `.none` entries equals the offset computed here. That fails the build instead of hiding a mismatch. The assert does not cover the energy choices, so I still need to check by hand that the shared object keeps `sse` as `Energy::accumulated` and `spd`/`scd` as `Energy::solvers`. Tests should confirm that a NaN in slot 77 of a block or backup still passes the result check, that a NaN in a neighbouring slot is still rejected, and that the strain energy is still accumulated through both entry points.